A scan refuses any feature that holds a NaN on either split, with the error "holds NaN or infinite values; leave it out with features=." In the coded matrix NaN simply marks a missing value, so users have to drop features that the region search could handle perfectly well, by reporting a set of missing rows. Categorical features should also be searchable as sets. The scan should accept both kinds and report their sets. Only truly infinite values, which have no meaningful bins, should still be refused. Numerical features without missing values must keep the fast in-place scan, even when other features in the same scan need the slower search.

Today `require_finite` walks the train and test positions of the coded matrix with the GIL released. It calls `core::non_finite_columns` and raises `MovraError` for any scanned column that has a non-finite value on either split. After that, everything hangs on one `in_place` flag. `prepare` passes `!in_place` to `split_data` for both splits, and `search_all` either sends every feature and pair through `scan_histograms` or sends every one through `search_features`. No mixture is possible.

The check is too coarse. The matrix is documented as "numbers and category codes, NaN where missing". The slicers can put missing rows into a set (the region code uses `core::kMissingCode` for that), so NaN is not a reason to stop. Infinity is: the histogram bins of such a column would have no width. I need a core helper that flags only infinities, with NaN explicitly not counted. A test `std::fabs(v) == HUGE_VAL` does that, because NaN compares false. Next to `non_finite_columns` it lets me tell "has missing values" apart from "has an infinity".

Instead of the pass/fail check I want a per-column classification. It returns, for each scanned column, whether the histogram scan can read it in place. That holds only if the column is non-finite on neither split and its `feature_types` entry on the owner is not "categorical". Infinity on either split still raises, now with the message "holds infinite values; leave it out with features=." The code also suggests a simpler option: turn the whole scan over to the slicers as soon as one column is not plain. I reject that, because one categorical column would make every numerical feature pay for the slow path. So `prepare` fills `ctx.in_place` with the plain columns, but only when the caller allowed the in-place scan at all. It also sets `ctx.has_sets` when any column is not plain, which the region table probably uses to decide whether `set_1`/`set_2` columns appear.

Because the slicers may now be needed for only part of the columns, `split_data` no longer decides about copies from the global flag. Instead, when at least one column misses the in-place set, I take the train and test rows of `coded_x` explicitly into each split's `x`. The labels and predictions are dropped after scoring only when no copies were made. The slicers probably still need `y` and `pred`.

`search_all` then splits `cols` into in-place and slicer lists. The fast path, with pairs chosen up front and one histogram call, stays only when every column is in place and the list is non-empty. Otherwise plain features go to `scan_histograms` in one batch and the rest go one by one to `search_features`. Pairs come from `pairs_to_scan` over all columns. A pair is read in place only if both members are plain, and mixed pairs go to the slicers. I guard the histogram calls so they are never made with nothing to scan. `fit` no longer passes `in_place` to `search_all`, since that knowledge now lives in `ctx.in_place`. A column with NaN only on the test split must still count as not plain, which is why the flags are combined across both splits.

Tests should pin down several things. A feature with NaN now scans, and a region with a missing set appears in `set_1`. An infinite value on either split still raises with the new message. A categorical feature is searched as sets. In a mixed scan, the plain numerical features find the same regions they find in an all-numerical scan. A pair of one plain and one categorical feature goes through the slicers. A purely numerical scan keeps its previous columns.